Reading a file through the platform layer can hang or run without end. Opening a FIFO for reading waits for a writer that may never come, a link to a device such as /dev/zero never stops giving bytes, and a folder is not refused up front. The user's own files are also read whole, however large they are. When copying a folder tree fails, all we get is a false, with no word of which file stopped it or why. Reads should accept only regular files, stay within a limit the caller sets, and say in plain words what went wrong, telling a missing file apart from one that cannot be read. Tree copies should name the file that failed.

Today OpenFile is a plain fopen on the host path, and ReadWholeFile goes through it, so anything that opens gets read until end of file. For a FIFO with no writer the open itself blocks, so checking the type after fopen is too late. A character device like /dev/zero opens fine and never reaches end of file. CopyTree hands the whole job to fs::copy with the recursive option and reduces every outcome to one bool, so the caller cannot tell the user which entry in the tree failed or whether the fault was on the read side or the write side.

The fix for the hang is in how the file is opened, not in a check done beforehand. A stat before the open leaves a gap in which the path can change, and it still doesn't stop a FIFO open from blocking. So I open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, which makes a FIFO open return at once. Then I fstat the descriptor I actually hold and refuse anything that isn't S_ISREG. I give errno EISDIR for a folder and EINVAL for the rest, and a short description of what the path is: a folder, a FIFO, a device, a socket. For a regular file I clear O_NONBLOCK again so reads behave as before. OpenFile takes this route only for read-only modes, meaning those starting with 'r' and containing no '+'. Every other mode still goes straight to fopen, so writes keep working as they do now. The ogg decoder opens its files with the same pattern.

I add a bounded read next to ReadWholeFile. It rejects a file whose fstat size is over the limit before reading anything. The file can still grow while it is being read, so the loop reads at most limit + 1 bytes, and a read that passes the limit also counts as too large. It retries on EINTR. On any failure it clears `out`, so a caller never sees a partial buffer. Telling "missing" apart from "unreadable" takes some care. ENOENT alone also covers a link that points nowhere, so I treat it as missing only when lstat on the path fails too. Otherwise I report "a link to nothing". A loop of links, a path through a regular file, or a permission error becomes unreadable, with the system's text for the error. I get that text from strerror_r so it can be called from any thread. The probable caller is the user-record loader, which wants a limit and a sentence for its report log before it keeps a bad file aside.

For CopyTree I drop fs::copy and walk the tree myself. For each folder I create the target with mkdir, and an existing folder at that path is fine. I list the entries, sort them so the copy order and the first fault are the same from run to run, and stat each entry, which follows links. Folders recurse. Files go through the same regular-only open and are copied in chunks, with EINTR handled on both read and write. A failed close on the target counts as a write error, since late errors such as a full disk can show up only at close. The first failure fills a fault record and stops the copy. The record holds the entry's path below the tree's top, with '\' between folders, converted to Shift-JIS; whether it was being written; and the reason in words. Whatever was already copied stays, as before.

The header comments need updating to describe the new rules. CopyTree gains an optional fault argument that defaults to null, so existing callers still compile. The new result type and the error-text helper need declarations.

A test should build a regular file, a folder, a FIFO, a link to /dev/zero, a dangling link, a self-loop and a good link. It should then check the result, the exact reason text and the output for each, including a limit one byte short and a path through a missing folder or a file. Each read must finish in well under a second, which proves nothing blocks. The test should also check that OpenFile with "rb" and ReadWholeFile agree with the bounded read, and that OpenFile with "wb" still creates a file.